Loading a sorted word listing on all cores is slower than it should be. Most of the time goes into the per-letter scan that checks each word comes strictly after the one before it and measures how many leading letters the two share. That scan should get much faster, and it must still give exactly the same answers. Repeats, words out of order, words that end where a longer one continues, and differences deep inside long shared prefixes must all still be caught. The per-letter line and byte counts the load records must equal those of the resulting set, because later listing relies on them.

Today `BuildListingInParallel` hands each first letter to a worker. For each word the worker tests that it is non-empty, starts with the letter and is proper. It then does a full lexicographic `word <= previous` comparison and follows it with a separate `std::mismatch` to find the shared prefix. So every word is walked byte by byte twice. The counts also go straight into `counted[l]` by reference. Neighbouring letters' `TCounted` entries sit side by side in that array, so the workers keep writing to shared cache lines. Both costs grow with every word.

I plan to fold the order test and the shared-prefix length into one pass that reads eight bytes at a time through the reader's `KeyAt`. An ended word reads as zero bytes, which no letter is. At the first differing key, the leading zero bits of the xor divided by eight, added to that key's depth, give the shared length. Comparing the keys as integers gives the order, which probably relies on `KeyAt` packing the first byte highest. If the words are equal through both their ends, the result is "not after", which covers repeats. The first word of a letter is compared against an empty previous, which reads as zeros, so it always counts as after. That matches the old `i > begin[l]` exemption. I keep a simpler byte-wise compare out because the double byte walk is exactly what I want to remove. Each worker counts into a local `TCounted` and writes it back once. On a bad word it breaks out of the loop, stores the counts with `listing` false, and only then returns, so the failure still stops that worker.

The risky spots are the 8-byte boundaries. A word that ends exactly at 8 or 16 letters must still compare correctly against one that goes on. A difference in the seventeenth byte must land in the third key. The loop's stopping test, `depth + 8 >= size` for both words, must not quit before the key that holds the difference.

The test adds words built from "mmmmmmmmnnnnnnnnoooo" at every length from 6 up, each with and without a trailing "b". It also adds three new ways to spoil the listing. One repeats the 20-letter word. One swaps the 8-letter prefix with its "b" extension, so a word ends up after its own longer form. One swaps the 17-letter prefix ahead of the 16-letter prefix plus "b". Beyond checking that the trie, its node count and `Verify` match a one-by-one load, the test should also check the per-letter `lines` and `bytes` that the load records. These are read through `TTrieTestAccess::Listed`, and they must equal the counts taken from the words actually in the set, since the listing after the load trusts them.